The main window currently handles the general commands by itself as soon as it is built, always through real modal dialogs. A caller cannot decide how those dialogs run or build a bare frame. I want building the frame kept apart from hooking up its general command handling. The application's startup and each test that needs that behaviour should then ask for it explicitly and say which dialog runner to use. While touching this, the logic and prompter classes without the project's usual `C` prefix should get it, so names read consistently across the app and tests.

Right now a test can get a working main window just by constructing `CMainFrame` with a document. The history, report, options, first-start and help tests all do this, and so does the application's `main`. Whatever general command handling the frame has seems to come with the constructor. I need to check exactly what the constructor wires today. The tests rely on things like `Cmd::Exit` carrying Ctrl+Q and closing by the usual rules, help keys opening the help window, and import commands running from the first-start page. So that behaviour has to be reachable somehow once the frame no longer sets it up itself.

Having the constructor do the wiring is the root of the problem. Whoever builds the frame gets handlers they never chose, bound to a dialog runner they cannot choose. The code already has a better pattern for this. `InstallReportCommands(frame, doc, runner)` and `InstallEditorCommands(frame, doc, runner)` are free functions that take the frame and a `DialogRunner`. I'll follow that pattern with a header in `app/` exposing one install call that takes the frame and a runner. That keeps `CMainFrame` a plain window. I could instead give the constructor an optional runner argument, but that keeps the coupling and breaks the symmetry with the other installers.

The cost is that every place building a `CMainFrame` and relying on those handlers must now make the install call itself, right after construction. That means `main`, where `DialogRunner::Modal()` is the right choice for the real application. It also means the history command test, the report-window fixtures, the help and window-size tests, the options tests, the availability menu path and the first-start tests. In each I pass `DialogRunner::Modal()`. That matches what they got implicitly before, while tests that script dialogs keep handing their own runner to the specific installers. In the history command test, the install call comes before the scripted `DialogRunner runner` is set up. The general handlers stay modal and the scripted runner only governs the dialogs that test opens. I should check whether any command ends up with two handlers, so it does not run twice. I also need to see whether something depends on construction order, for example the first-start page calling commands during `ShowFirstStart`.

For the naming, I'll rename `TalkHistoryLogic`, `SpeakerHistoryLogic`, `AvailabilityLogic`, `OptionsLogic` and `MessageBoxPrompter` to their `C`-prefixed forms. The declarations, their definitions and every use have to follow. In this test file that covers the `Values` helper's parameter type and each place a history logic is built. Static members like `CAvailabilityLogic::Rows`, `COptionsLogic::ColourOf` and `StoredColour` only change spelling. `TalkHistoryInput` is a plain input struct and keeps its name. I'll grep the whole project for the old names so nothing is left half-renamed.

One edge case: a frame built without the install call should still construct and show without crashing. Commands without handlers should simply do nothing rather than dereference something missing. I'll check how `CMainFrame` dispatches actions whose handler was never set.

The tests should pin the behaviour down end to end. The history command test, with handlers installed, should still open the expected dialogs in order. Ctrl+Q should still follow the closing rules. The help keys should still open the help window. The first-start imports should still run their commands. The existing assertions on the history logic rows, texts, captions and button text stay as they are, which confirms the rename changes no behaviour.